The program sends whatever image file it finds to the system, with no way to tell whether that file is the intended one or whether it has been damaged. Its version is also guessed from the program's own catalogue. I want image packs that carry a manifest listing each image's models, version, size and SHA-256. Users should be able to write and check that manifest from the command line, pick the pack with `--images`, and require a signed pack. A damaged, unlisted or refused image should be stopped before anything on the system changes. The help text must explain all of this.

At the moment `Main` returns early for help and version and hands fleet arguments to `fleet::FleetCommand`. Every other call goes on to `curl_global_init`, a `RealClock` and a `ConsoleMessageBox`, and from there into a run. `Usage()` lists the run options and the exit statuses. Exit 5 is described only as a refused logon, an unknown model or a missing image. Nothing on the command line lets a user choose a pack, ask for a signed one, or create or check a manifest.

The pack work sits mostly in other places. A new `PackCommand` handles the manifest tooling. The preflight uses an image check and gains an "Image pack" row. The run report records the pack and the image's hash. New failure texts map to `image_damaged` and `pack_refused`. Verification now handles an image whose version is not known. This file needs two things. It must send the pack commands to their own handler, and it must tell the user about the new options, the two pack commands, what a missing manifest means, and the wider meaning of exit 5.

I send `PackCommand` off right after the fleet check, and before curl, the clock and the console are set up. Making or checking a manifest works only on local files: the pack folder and any trusted keys. It has no use for the network or a run log, so it should not pay for them. Putting it next to the fleet check keeps all the "this is not an update run" cases together. I need to confirm that `PackCommand::Wanted` matches only `--make-manifest` and `--check-images`. An ordinary run that passes `--images`, `--require-signed` or `--trusted-key` must still fall through to the normal path. I also need to confirm that those three options are parsed somewhere on that path.

The help text has to match what the other files do. That includes the default pack search order, `--trusted-key` being repeatable, `--check-images` exiting 0 when the pack is good and 1 when it is damaged or refused, and `--check` never reporting "up to date" when there is no manifest.

Tests should check that `--help` names the new options and the wider exit-5 text. They should check that `--check-images` on a good pack returns 0 and on a damaged one returns 1, without opening a connection. They should check that `--check` against a damaged image exits 5 with the code `image_damaged`. Finally, a run that carries `--images` must still be treated as a normal update run.